The endpoint handle's accessors for pending-association status, disconnect reason and router are named like plain field getters. In practice they read state that is probably shared with the handle's paired end and can change. The router accessor also hands out a bare pointer that does not keep the router alive. Callers should use query-style names, `IsPendingAssociation()`, `GetDisconnectReason()` and `GetRouter()`. The router query should return a reference that holds the router alive.

Today `ScopedInterfaceEndpointHandle` exposes `pending_association()`, `disconnect_reason()` and `router()`. A handle made by `CreatePairPendingAssociation` shares its association state with its peer. Resetting the peer with a reason makes that reason readable on the other handle, and the router later notifies the association. So these values are probably computed under some shared state rather than read from a field. The snake_case names hide that. A raw `router()` pointer could also outlive the router once the association goes away.

I am renaming them to `IsPendingAssociation()` and `GetDisconnectReason()`. `GetRouter()` will return a ref-counted pointer, so callers write `.get()` when they only need the raw address. I prefer this to keeping the old names alongside new ones, because leaving the raw-pointer accessor around invites the same misuse. Every caller has to move over, including `MultiplexRouter::AssociateOutgoingHandle`, which checks pending status before taking the lock and reads the disconnect reason outside it. Any other users of the old names still need a look. The tests should pin down that behaviour is unchanged under the new names:
- After association, the handle is no longer pending, has the assigned id and reports the right router.
- A handle whose peer was reset before sending is still pending and carries that exact disconnect reason.